A date that is well-formed but outside what the interest engine can calculate with is accepted today. The engine's range is 1 March 1980 to 31 October 2150. Typing 01.03.0102 as a deposit's date, for example, moves the start date to it, and Lagre saves it silently. Such dates should be refused in every product's date fields and cells, with the same box used for a date that is no date, and the field should keep its previous date.

Today the date fields and cells check only that the text is a real date. A date the engine cannot use, such as year 0102, passes that check. It becomes the start date, the status line names "Startdato", and the case saves with it. The engine's range is 1 March 1980 to October 2150, so I want the same refusal used for malformed dates, "Feil: Dato er ikke korrekt", to fire where the date is typed. I'll add InterestLibraryTakesDate next to the interest library version helpers so one place owns the range. The date input paths then call it after parsing. Refusing at the point of typing is better than letting the error line complain later, because nothing bad ever reaches the case.

This breaks TheErrorLineNamesTheFieldAsItsPageCallsIt, which typed 01011970 into STOPDTO to get the field-named error line. That typed date will now be refused with a box instead. I'll rewrite that test to open a saved case holding STOPDTO=01.01.1970 for Målsparing and Bankinnskudd, and check that the error line still uses each page's caption.

The new test loops over every DatePlace and types 01030102, 29021980 and 01112150, one before the range and two just past its edges. After each, it retypes the place's own date. It then saves and reopens and checks that the held date survives and exactly one box was shown.